Several pane tools feel unfinished. The Stamp tool shows nothing until you click and then pastes starting at the clicked thread, so you place it blind. It should show the copy under the pointer, centred on it, hide it when the pointer leaves the pane, and paste where it was shown. The Move tool ignores the tieup; it should move a treadle there, with its picks following, so the cloth is unchanged. Threading and treadling selections need a "Set" command that draws a straight draw across them. In the tieup, selecting whole treadles should offer a command to delete them. When the drawdown pencil cannot draw, it should say why, once, instead of silently doing nothing.

Right now `mousePress` for `Tool::Stamp` calls `stampAt(h.thread)`, so the copy starts at the clicked end. Nothing is drawn before the click, because `mouseMove` returns at once when no button is held, and the viewport has no mouse tracking. I want a frame showing the copied cells under the pointer, centred on it. To do that, the first thread is the pointer's thread minus half the copy's length, clamped to 0 and to `itemCount()` minus the length. The click then has to use that same clamped start, or the preview and the paste would disagree. For three ends hovered at index 5, that puts the copy on indices 4 to 6. The old test clicked index 4 and got the same cloth, so the expected shafts stay 1,2,3,4,1,2,3.

The preview should be a small child widget on the viewport, which is cheaper than repainting the whole grid on every move. It needs to be hidden in three cases: when the tool changes, after the paste, and when the pointer leaves the pane. The last case means `CGridView` needs a `leaveEvent` that forwards to the tool. Mouse tracking should be turned on only while Stamp is the tool. I'm giving the widget an object name so a test can find it with `findChild`.

`Tool::Move` currently rejects everything except threading and treadling. The tieup should accept it as well, counting against `numTreadles()`. Moving a treadle means reordering the tieup columns and remapping every pick's treadle set, in a single undo step. Done that way, the drawdown comes out identical. While dragging, the same preview widget can show the treadle's tied shafts in the target column, so the same show and hide code serves both tools.

For the selection menu, threading and treadling gain `Set` right after `Clear`. In the threading it draws 1..shafts repeating, starting with shaft 1 at the first selected end. With four shafts over six ends that gives 1,2,3,4,1,2. A selection that runs past the last end in use should still be drawn, which extends the threading. In the treadling, each selected pick gets exactly one treadle, in turn. The tieup keeps its six-item menu for partial selections. When every shaft of the selected treadles is covered, it offers a shorter four-item menu ending in `DeleteTreadles`. Deleting shifts the later treadles left. Picks that used a deleted treadle become empty, and picks on later treadles are renumbered. All of this must undo as one step.

The drawdown pencil ignores what `FabricAnalysisCell` returns. When the result is `CellOutcome::NotAvailable`, I'll run `CanAnalyzeFabric` with a `FixedPrompter` to get the reason, and pass it to `CToolState::tell`. A flag makes sure the message appears only once, so repeated clicks don't flood the user. Multiple treadles is one setup where analysis is probably refused, which makes it a good test case.

The tests should pin down the following. The preview covers the centred ends and not their neighbours, disappears on leave and after the paste, and a single undo restores the threading. Moving a tieup treadle keeps every drawdown cell the same, with exactly one undoable step. `Set` produces the straight draws in threading and treadling, including when the selection runs past the end in use. Deleting treadles leaves the expected tieup columns and pick treadles, and undo brings the original back. Two failed pencil clicks produce exactly one non-empty message and nothing to undo.